When a navigation bar sits below the status bar (its frame starts lower than the top of its container), the strip above it shows whatever lies behind. On a phone, the bar's background extends up under the status bar. The same should happen here: the bar's colour and background image should fill the space above it. The fill should follow the bar when its position changes, should not catch touches, and should not appear when the bar sits at the very top.

Right now NavigationBar draws its background only inside its own bounds. The only child that reaches outside is the hairline, which hangs half a point below. NavigationController::viewWillLayoutSubviews places the bar at y = topInset(), so every point above that is left empty. The bar carries no notion of the gap above it. It just sits at some frame origin inside its superview.

I'll add one more subview, a non-interactive view that sits at a negative y and redraws the bar's own backgroundColor() and backgroundImage() by reading them from the bar each time it draws. Reading them live means a later setBackgroundColor or a new image is picked up on the next redraw with no extra syncing. I'll keep it hidden by default. In layoutSubviews I'll use frame().y() as the height of the gap, hide the view when that height is not positive, and otherwise set its frame to {0, -above, width, above}. I'll also mark it as needing display on every layout, because a new background does not otherwise reach it. I'll expose it through an accessor, as hairlineView() already is. I could have had the superview paint the strip instead, but then every container would need to know how the bar looks.

The bar's own frame is not part of its layout inputs, so the controller has to call setNeedsLayout after setFrame. Tests should check four things: the backdrop is hidden at y = 0, it covers exactly the gap at a positive y, it follows the bar when the inset changes, and it ignores touches.